Edit commands reach a sheet's recolouring and a chart's pictures only through an EditJoin that each child window registers for itself. A sheet without a join is never recoloured, and a chart without one fails. Recolouring and chart copy should work for every child window, without each window wiring itself in.

Today `activeTarget` looks up `findEditJoin(*child)` and stores the pointer in `Target`. `sheetChanged` recolours only when a join exists. `chartCopy` fails with "chart window without pictures" when there is none, and otherwise sets the clipboard from `controlPicture`. The whole path hangs on per-window registration. I will drop the join from `Target`. `sheetChanged` will call `recolourSheet` on the grid with the child's kind. `chartCopy` will check the focused control, parse the kind from the child's tag (failing on a tag that is not a number), clear the clipboard for the legend, and hand the copy to `app::openers().chartCopy`. The chart copy then sits with the chart openers, and the grid stays with the frame.

This header's comment promises "a sheet without a join is not recoloured", and that no longer holds. I will point readers to edit_join.h for where the grid, recolouring and picture come from, and not restate it. The test fake stops being an EditJoin. The test fixture installs the recolour hook and the chartCopy opener instead, and records which kind and control were asked for. The test should pin down that the legend copy clears the clipboard first and that each chart control requests its own copy.